The multi-process tests read the seqlock helper's output while it is still running. They wait for lines such as "ready", the missed-event reports, the eventsystem and notice lines, and the final "received … unreported …" summary. Right now each print site has to remember to flush stdout by hand. Any new or overlooked print would sit in the pipe buffer and stall a test or make it flaky. I want every line the helper prints to reach the reader as soon as it is written, with nothing for each print site to remember. The header comment should also be reflowed to the wider line width the test support code now uses.

The helper runs as a child process in store modes (nextseq, diehold, dieinit) and host modes (pub, sub, take, static). The tests read its stdout while it runs. Because stdout is a pipe and not a terminal, the C library buffers it fully. So today every printf the tests care about is followed by std::fflush(stdout). That covers the eventsystem line in the Subscriber handler, the notice line in onPublish, the summary in finish, and the "ready" line in subscribe. The pattern works only as long as nobody forgets it, and the flush calls add clutter inside the locked handler code.

The real need is a property of the whole process: output must be line-oriented and immediate. That belongs in one place, so I'll set stdout to line buffering with std::setvbuf(stdout, nullptr, _IOLBF, 0) as the first statement of main. The comment next to it should say why: the tests read the output while it runs. After that, the scattered fflush calls are redundant and I can drop them.

I considered two alternatives. Keeping the per-call flushes is the fragile arrangement I'm trying to leave. Switching to iostreams with std::unitbuf or std::endl would mean rewriting every printf, and the helper is printf-based throughout, so setvbuf fits the existing code. Unbuffered mode (_IONBF) would also work. But it could split a single formatted line into several writes, and line buffering already delivers whole lines, which is what the readers parse.

Edge cases. setvbuf must run before anything touches stdout. It is placed ahead of mode parsing and the try block, so no output can come first. Every message already ends in "\n", so each one goes out at its newline. Only a line without a newline would be held back, and none of the current messages lack one. The SIGKILL modes (diehold, dieinit, take) benefit too: any complete line printed before the kill is already written, where full buffering would lose it. I'd still double-check what, if anything, those modes print. In static mode the client is destroyed after main returns, and normal exit flushes stdio anyway, so nothing changes there. stderr stays unbuffered as before. The printf calls inside handlers still run under m_mutex, so lines from different threads still don't interleave.

Nothing else strictly has to change. The test side parses the summary through HostProcess::result, and the line format stays identical. The support code around it is being tidied at the same time: small members move inline into the header, closedByService uses eventually, and result parses with a default that stays -1 when the line is missing. I'll reflow the helper's header comment to the same wider width. It describes the same modes, shortened where it repeated itself. I'll also remove a stray double blank line.

For tests, the existing multi-process ones are the right check. A sub helper has to report "ready" before the test starts publishing, and the summary line has to be readable right after the process ends, even with no explicit flush anywhere. If a test waits on "ready" with a timeout, it should pass as reliably as before. It would be worth confirming that a test that waits on a missed-event line also sees it promptly, since that print path now relies only on the line buffering.